The game's platform services (settings store, main-thread queue, window scenes, rating prompt, haptics) are reached through process-wide global setters. Anything that builds the game has to register and later clear those globals in the right order. The deck-screen measurement harness does exactly this, and it also reaches into the review scheduler's shared instance for its storage keys. The wanted outcome is that the harness builds the game with its services handed over directly. It should seed the same review state as before and keep measuring the same landing work, with no global registration or cleanup.

Right now `DeckScreen` builds a `TovarinApp` from the plist store alone. It then calls `Services::setDefaults`, `setMainQueue`, `setScenes` and `setRatingPrompt` in its constructor and clears all four in its teardown. To get past the rating trigger it takes `ReviewRequestManager::shared()` and writes to the store under that instance's `questionCountKey`, `lastPromptDateKey` and `installDateKey`. The QML stack opens `ThemesView` with `favoritesManager: Game.app.favoritesManager`.

`TovarinApp` now takes every service by reference: defaults, impact sink, clock, main queue, scenes, rating prompt and random source. `ReviewRequestManager` loses both `shared()` and its public key strings. Its constructor takes the store, clock, scenes and prompt, and the app makes it. So the harness can't register globals any more, and it can't reach the keys the old way. The `Services` calls go away on both sides, and `m_app` is built from members. For the keys I'll use the shared stored-key names with `setValue` rather than the old typed setters.

The harness never set an impact sink before, so I'll give it a silent one. A real feedback sink would add work that isn't part of what's being measured. The clock and random source are the system ones, as in the real app. Declaration order matters here because `TovarinApp` only holds references. I'm putting `m_clock`, `m_impacts` and `m_random` ahead of `m_app` next to the store, scenes and rating sheet. That way they're constructed before the app and destroyed after it.

The review scheduler is now made on first use, and making it records the install date unless the store already has one. If I leave it lazy, the first measured landing pays for building it, which skews that sample. So I'll touch `m_app.reviewRequestManager()` in the constructor, after seeding the three values and before `sync()`. At that point the install date three days back is already in the store and won't be overwritten. That matches what an earlier report would have done in a real session. `ThemesView` probably now wants the whole app rather than just the favourites store, since the app carries the soft-impact and appearance hooks. So the initial properties pass `app: Game.app`. `Game::setInstance` stays as it was, and the driver install and uninstall don't change.

The harness output is what pins this down. With the rating already asked for today and ten moves counted, each landing should still walk the full review check without prompting. The seeded install date should survive the scheduler's construction. The first landing shouldn't cost noticeably more than the rest. It's also worth confirming that teardown runs cleanly now that no global needs resetting.